When loss data is needed for many cores at once, such as a table or a sweep over a catalogue, every lookup opens and parses the core geometry file and the loss temperature file again. The cost grows with the number of cores even though the files do not change in between. I want the two files read once and then used for each core and material. The results must match the current single lookup exactly, including the case where a file is not there, and the existing filesystem-based call must keep working as it does.

ReadLossData fills a KeyedText with the core geometry file through LoadCoreGeometry, but only if the core name is not empty, and then asks ReadCoreGeometry for the core's set name. When that finds the core, it sets spaceKnown, converts breadth, height and mean turn from millimetres with kMilli, and takes the thermal resistance or 0. It does the same for the temperature file with LoadLossTemperature and ReadLossTemperature by material name. The loading sits inside the lookup, so a caller with many cores has no way to reuse text it has already read.

I plan to split the work in two. The lookup becomes a function that takes two nullable KeyedText pointers along with the names, with null meaning the file is not there. ReadLossData keeps its signature. It loads each file exactly as before, passes the address only when the load succeeded, and otherwise passes null. Pointers state the "file absent" case directly and avoid a flag per file. I considered a batch API that takes a list of cores, but that would tie callers to one loop shape. LoadCoreGeometry is still skipped when the core name is empty, and the function checks the empty names again itself, so a batch caller that passes loaded text with an empty name still gets unknown data. The header needs the keyed_text include and a declaration. Any batch callers are probably elsewhere and still need a look to see whether they should move to the new function.

Tests should check that the new function gives the same LossData as ReadLossData for a known core and material. They should also cover null pointers (all flags false), empty names with non-null text, a core that is missing from the text, and a missing thermal resistance giving Rth_KW of 0.